When the squeeze compacts a layout with symmetry turned on and the design has symmetry records, nothing solves the symmetric core. The place in the solve where it belongs holds only a comment, so mirrored pairs are not held about a common axis. The core should be posed as an integer program, solved with lp_solve under a time limit, and the solved distances written back into the symmetry records. The limit should default to 60 seconds and be settable through the "LpTimeLimit" key of the system source file. If there is no solution, a file cannot be opened, the solver times out, or the core stays unsettled, the compaction should stop cleanly instead of producing a wrong layout.

Today SQmain_solve computes whether a core exists, from PROCESS_INCLUDE_SYMMETRY and SQsymarc, and passes that to SQposition. Where the core should be solved there is only a comment. Symmetry rows therefore have no effect on positions. Each line also carries onsym and onbound as two plain uint8_t marks. That is too little to say which side of an axis a line is tied to, or to name the boundary's own lines. So I make onbound a signed int8_t: 1 for a left line tied to the boundary, 2 for a right one, 3 for an axis line, and -10 and -11 for the boundary's lines. onsym stays as the mark for a line named by a symmetry record.

I keep the core separate from the squeeze graph rather than editing the graph in place. It gets its own copied lines (SQcoreline), a "BOUND" cell holding lines -10 and -11, and boundary arcs. SQfree_coregraph, or squeeze::releaseCoreGraph, can then drop it without disturbing the graph that longest-path positioning still uses. SQcoreproblem drives the round trip for the current direction. It detects the core, builds the graph with a wave expand and backtrack, writes "SQcore_mps.file", runs lp_solve, reads "SQcore_mps.file.rpt", and extracts the symmetry distances.

The report must be read by column name, the number after "X", never by position, because the columns may be listed in any order. The reader also has to accept values printed like 1.23457e+06 and treat infeasible or unbounded problems as failures. readCoreReport returns 1 with a reason, and SQread_corelp returns 1 after the banner when there is no solution. Tests should run the real lp_solve on feasible, reordered-column, infeasible, unbounded, large-value and fractional cases. They should check the MPS text of a small core, and verify on the symmetric examples that mirrored pairs share one even axis sum while every other row still holds. setLpTimeLimit(0) returns the limit to the key.